Several of our Tarn dialogs (DontShowMeAgainDialog, AboutDialog, QueryDialog, QueryListDialog) keep their private state in a class that is also the form widget and a Qt child of the dialog. That one object therefore has two owners: the dialog's private pointer and Qt's parent–child cleanup. Anyone reading or changing these dialogs has to work out which one actually frees it and in what order, which makes teardown fragile. Each object should have exactly one owner: the dialog owns its state, and Qt owns the widgets. The dialogs must look and behave exactly as they do now.

Today DontShowMeAgainDialogImp derives from QWidget and is built with the dialog as its parent. It is the form: it sets its own object name "DontShowMeAgainDialogUi", resizes itself to 359 by 119, owns the vertical layout, and parents the label, check box and the three buttons. The same object also holds the state the dialog reads back, such as saveWhenMiddleButtonClicked and the button pointers. The dialog keeps it in d, hands d to createLayout as the widget to lay out, sizes itself from d->size(), and asks whether the middle button is visible relative to d.

The trouble is ownership. d is presumably a std::unique_ptr, since the destructor is defaulted out of line, yet the pointee is also a QObject child of the dialog. It works only because of the order in which members and base classes are destroyed: the unique_ptr deletes the widget, the widget unregisters from its parent, and the QWidget base then finds nothing left to delete. That is not something I want every one of these dialogs to depend on.

I want to split the two roles. The Imp becomes a plain class that the dialog owns through d. The form becomes a separate QWidget, created in the Imp's constructor with the dialog as parent and held in a const pointer member called form. Qt deletes it with the dialog, and the Imp never deletes it. I also considered the other obvious route, keeping the Imp as a widget and making d a non-owning pointer. I prefer the split because the state is not a widget. A plain class also lets the allocation go through std::make_unique, so the single owner is spelled out where it is created.

Every place that used the Imp as a widget has to go through form instead. That covers the object name, the resize, the layout's parent, the parent of each child widget, the argument to createLayout, the resize(d->form->size()) call, and isVisibleTo(d->form). The object names and sizes stay exactly as they are, so anything that finds children by name still works. AboutDialog, QueryDialog and QueryListDialog follow the same pattern and get the same treatment. I still need to grep each of them for any remaining use of d as a QWidget, such as a size, show/hide or an event filter, because those would stop compiling.

On destruction, the unique_ptr now frees the Imp first, and the QWidget base deletes the form and its children afterwards. The Imp's raw pointers into the form are never used after the Imp is gone. One edge case needs a look: anything that runs while the base class tears down the children and reaches back through d, such as a slot on the dialog triggered by a child's destruction, would now find d already reset. Connections made with this as the receiver should be harmless at that point, but I will check the slots.

A test should build each dialog and destroy it, cleanly and under a memory checker. It should check that the form is found by its object name as a child of the dialog, and that the initial dialog size matches what it was before. For DontShowMeAgainDialog, it should confirm that isMiddleButtonVisible follows setMiddleButtonVisibility both before and after the dialog is shown.